The 记号 menu can only mark measures. Nothing in it puts a note's own marks (fermata, breath mark, staccato, accent, tenuto, trill, slur, dynamic) on or takes them off. I want entries for these that act on the note at the edit cursor or on the selected notes, so that notes can be marked from the menu as well. The entries should also show which marks the notes already carry.

Right now the mark menu is built and refreshed with measure entries only. createMarkMenu ends with the pickup entry, and updateMarkMenu checks each measure mark against the range. The core already has setNoteMark, setSlur and clearNoteMarks, and it is gaining noteMarkPlace, noteColumns, isSlurred and clearSlur, but the window never calls any of them. I'll declare the note-entry helpers on MainWindow and keep their bodies in a separate NoteMarkMenu.cpp. createNoteMarkEntries is called from createMarkMenu and updateNoteMarkEntries from updateMarkMenu, so no second aboutToShow hook is needed. NoteEntry and NoteTargets are only forward-declared in the header, which keeps it light. noteTargets gathers the cursor note or the selected notes. slurRun returns the first and last column of a run, or hands back a refusal text, because a slur needs two notes and no rest between them.

Edge cases: a cursor on a non-note cell or a non-melody line; a selection holding a single note, which can't take a slur; a rest inside the run; mixed states, where toggling has to settle on one direction. Tests should pin the menu order after 弱起小节..., and that each entry toggles marks on and off on the targets.